The simulation test module only lets a test hand messages to a stream interface one Python call at a time. That makes it impossible to recreate a transport thread delivering a quick burst of messages, so batched delivery on the processor threads cannot be exercised. Tests also have no reliable way to wait for callbacks to finish without holding the interpreter lock or sleeping blindly.

The existing `push` helper copies one message and calls `handler->onMessage` on it. Because each push is a separate Python call, the processor thread usually sees one queued record at a time. The processor threads are being changed to drain a run of records and take the interpreter lock once per run instead of once per record. To exercise that path, a test has to queue many records quickly from a non-Python context. So I am adding `push_many`. It takes a vector of `SharedMessage`, releases the GIL, and loops `onMessage` over the messages in order, the way a transport thread would. Releasing the GIL matters: the processor thread needs it to run callbacks, and holding it would serialise everything in a way that does not match real use.

Tests also need to know when delivery has finished. I am adding `wait_delivered`, which polls `statistics()` with the GIL released. It sleeps briefly between polls and returns true once `recordsDelivered + callbackErrors` reaches the requested count, or false at the deadline. Counting callback errors as well means a raising callback cannot hang the wait. Tests should check that order is kept within a burst, that the exact count is delivered, and that the wait returns false on timeout.